The pickers only find entries whose stored lookup text contains what was typed. Personal templates, species and diagnoses whose lookup column is missing or incomplete cannot be found by typing the pinyin initials of their names. Users should see every entry whose name's everyday readings match the typed initials, listed after the ordinary matches and without repeating them. The drug list should give the same kind of answer. On a large drug catalog it also needs to be served from memory, because scanning the store on every keystroke is too slow.

Today `fetchPickerRows` runs the statement built by `searchListQuery` or `catalogQuery`. That is a `like` on the lookup column with `containsPattern(searchText)`, and the function turns each row into a `PickerRow`. `completionNames` does the same against `[序号]` of 动物种类 or 诊断. Nothing looks at the names themselves, so a row is only found if someone filled its lookup text correctly. The reading logic lives in C++ (`readingInitials`, `readingsMatch`, `isInitialsText`). I can't express it in SQL, so the extra matching has to happen after the statement runs.

The template, species and diagnosis tables are small. For those I'll read every candidate name and test its readings each time rather than caching anything. I'll write one helper, `readingFinds`. It takes a candidate statement, the typed text, the set of row ids the `like` already returned and a room count. It skips rows with a NULL name and rows already found, and appends the matches. It stops early through the `forEachRow` callback's return value once room is used up, which I'm assuming means "continue". A room of -1 means no cap. If room is 0, or the text isn't initials at all, it returns immediately without touching the store. That keeps ordinary typing from costing a full scan.

The candidate statement has to list rows in the same order the search query does, so that the extras follow a consistent order. For templates that is `rowid` within the category, with a NULL in place of 用法. For drugs it is name then `rowid`, only for rows whose `[查询]` is not null, and with `=` or `<>` on the category depending on `excludeCategory`. This matches what the new catalog index lists. For drugs the extras are capped at `kPickerRowLimit` minus the rows already returned, so the total stays within the limit. Templates stay uncapped, as their query had no limit. The finds run only when the statement succeeded, so an error isn't hidden behind a partial list.

The helper needs the category, the exclusion flag and the raw typed text. A `PickerQuery` carries only SQL, parameters and the template flag. I'll add those three fields. `searchListQuery` fills them for templates, and `catalogQuery` will need to fill them for drugs. I still need to check every place that builds a `PickerQuery` by hand. In `completionNames` the statement must now also return `rowid`, so the found set can drop duplicates.

For drugs, the store path is a fallback. The real picker should search the in-memory `CatalogIndex`, which already does the lookup-text match plus the reading finds in name order within a limit. I'll add `fetchCatalogRows`, which builds a `CatalogSearch` with `CatalogOrder::ByName` and `kPickerRowLimit`. It maps each hit through `drugRowText` so the text looks exactly like the SQL path's. The desk picker's caller probably has to switch to it and hold one index for the program's lifetime; that needs a look.

Tests should check these cases:
- Typed initials find a template, species or diagnosis whose lookup text lacks them.
- Those finds come after the `like` matches and never repeat one.
- Non-initials text adds nothing.
- Drug results never exceed `kPickerRowLimit`.
- The extras follow name order for drugs and rowid order elsewhere.
- `fetchCatalogRows` returns the same rows and texts as `fetchPickerRows` on the same store.